The benchmark reports first-frame times for new editors, the grain tick's cost, and whole-window repaints with a door window or the drawer open. It does not report how long a door takes to answer a click. At 1.6x, opening a door window is noticeably slow, and nothing records by how much. I want the benchmark to report, at the design width and at the maximum width, the time from a door's click to the first frame that shows its card. It should give one figure for a door's first opening and one for later openings, so the latency can be tracked and any improvement seen.

The benchmark builds a real window around the editor through its `Window` helper. It measures editors' first frames with `measureFirstFrames` and the steady-state paint costs with `frameCostMs` for `State::face`, `State::door` and `State::drawer`, at `designWidth` and `maxWidth`, then prints a markdown table. What it never times is the path from `face.openDoor (door)` to a painted card. That path is where the cost sits. When a door window opens, its backdrop is taken by drawing everything behind it again. At 1.6x that probably costs a few tenths of a second per opening. I want a number for that before and after I change the backdrop to come from the grain composite's kept image beneath.

I'll add a function in the style of `frameCostMs` that returns two medians. It opens a fresh `Window` at the given width, waits for the background images, and finishes the reveal with `getRevealDriver().finish()`. It then pumps for a while so the face has settled, and paints everything once, so the opening isn't charged for work left over from the editor starting up.

For each round and each of the three doors, I'll start the clock and call `openDoor`. I'll pump one millisecond at a time until the door window's panel has an alpha above zero; that is the animation's first tick, when the card first becomes visible. Then I'll do a whole-window `paintAll` and stop the clock. That matches "first frame that shows its card" as a window actually shows it: open, tick, paint. Measuring only up to the `openDoor` call would miss the repaint, which is where the face drawing itself again would show up.

Round zero's samples go into a "first" vector and the rest into a "later" vector. Each door's first opening probably has one-off costs, such as building its content, and they should not mix with the steady case.

Between openings I'll call `closeDoor` and pump until the window is no longer visible, then paint again. That way each opening starts from a closed, painted window, and a door still fading out can't overlap the next measurement. Both waits are capped at 5000 ms, so a door that never shows or never closes can't hang the benchmark. The cost is a garbage figure, which should be easy to spot.

The number of rounds is `std::max (2, editors / 2)`. That guarantees at least one later round even when `editors` is small, and the median of `later` is never taken over an empty set. I'll run the measurement first in the per-width loop, before the other measurements touch the processor. I'll add two rows to the printed table, and a line to the header comment describing the new figure.

The correctness of the faster backdrop belongs in a unit test, not here. That test should check that a door window opening over a change the window hasn't shown yet still matches a fresh drawing of the editor, at both sizes.